Closing the Python-facing Kestravo object can go wrong during teardown. The SIS keepalive is dropped without waiting for its in-flight tasks to finish, so a task may still hold a device or an SSH connection while the registry is being destroyed. Also, the caller's time limit applies only to the runtime's shutdown, not to the teardown as a whole. Teardown should release everything in order and finish within the given limit overall.

Right now `tear_down` just resets `sis_keepalive`, then resets `registry`, then calls `runtime->shutdown(limit)`. Resetting the keepalive probably aborts its tasks, but nothing waits for them to end. A task running on a runtime worker can still hold its device, or a connection it was using, while `registry.reset()` destroys the devices and their SSH connections on this thread. The intended order, with keepalive work gone before the devices go, is stated but not enforced. The limit is also only half honoured, because any time spent before the runtime shutdown is not counted against it.

I'll abort all keepalive tasks explicitly and then wait for them to end before dropping the keepalive. That wait only makes sense if a runtime exists, since tasks end on its threads; without one I skip it rather than hang. To keep `limit` as a bound on the whole teardown, I take a steady-clock start and compute what is left before each wait. That value is clamped at zero, and `nanoseconds::max()` is passed through unchanged so the arithmetic can't overflow. The keepalive needs `abort_all` and `wait_ended(nanoseconds)`, so that class probably needs a look or new members. Tests should check that no device is destroyed while a keepalive task still holds it, and that total teardown time respects the limit, including a zero limit and the max sentinel.